The ordering-number activity has three faults. Choosing a new option after a wrong answer leaves the last cross on the screen at zero width, and it grows back over the new question. A tile sent home can land on another tile already parked there, so two tiles share one spot. During a fast drag, when several moves arrive before a repaint, the tile drifts away from the pointer. A new question should start with no verdict showing, no two tiles should ever share a spot, and a dragged tile should stay centred under the pointer for mouse and touch alike.

When an option draws a new question, the code resets the cross's width to 0 but leaves imgcross visible. The old test checked exactly that. The trouble is that tmrcross can still be running, so the cross from the previous answer grows again over a question nobody has checked yet. tmrtick has the same risk with the tick. The option handler needs to hide the cross and stop both timers, not only shrink the image. The test should set up a real verdict first: click cmdcheckit, run tmrcross_Timer once so the cross has width, then draw. After the draw it should expect imgcross hidden and both tmrcross and tmrtick disabled. I also want the verdict rebuilt inside the loop over checkShown. Otherwise the second pass would find the cross already cleared and would test nothing. The draw must also leave cmdcheckit's visibility as it found it, so the loop restores it to visible at the end of each pass.

For tiles going home, the present behaviour is plain. A tile that clashes on a box goes back to its home slot even if another tile was dragged onto that slot, and the two then stand on top of each other. The old test accepted this. I want sending a tile home to push whatever is parked on that home to its own home, and so on down the chain. That logic is easiest to pin down as a small pure function over spots and homes, probably the sendHome the ordering unit tests call. It needs to cover several cases: the home is free, a chain of three tiles, a tile dropped on its own home where another is parked, and an index outside the table, which moves nothing.

The screen-level test should reach that path in two ways, because both end with a tile being sent home. In the first, tile 3 clashes on box 2 where tile 0 stands. In the second, tile 3 is released away from every box and slot. Each time, tile 1 is first parked on tile 3's home. Afterwards tiles 3 and 1 must both be at home, tile 0 must still be on box 2, and no pair of the five tiles may share a left and top.

The drag drift comes from how moves are measured. Each move carries coordinates relative to the tile, plus absolute ones. When moves arrive in a burst, the relative coordinates are all measured from where the tile stood before the first move, because nothing has repainted since. Adding them to the tile's current position counts the same movement more than once. The handler should place the tile using the absolute pointer position, centring the tile under it, rather than adding a stale offset.

The burst test grabs the tile off centre, at +100,+100, so the centre jump is visible, and then sends three large moves. It runs three ways: straight to the handlers with deliberately stale relative coordinates, through the QGraphicsView viewport with QTest mouse events, and through it with touch events from a created touch device. Each time the tile's centre must end within one unit of the last pointer position. For the view cases, that position is mapped back to scene coordinates. The test then releases the tile and processes events so the next pass starts clean.

The same burst problem probably affects the other draggable screens, the directed number line arrow and the notepad drawing. I will check their move handlers too and give them matching tests.